The scanner test file does not match the project's formatter style. Its trailing comments in the string-joining case table sit in hand-aligned columns instead of the formatter's spacing, and one short EXPECT_EQ is split over two lines although it fits within the column limit. Other test files have the same drift. Until the whole suite is reformatted consistently, a formatting check will flag these files and real edits will come with noise.

The test source is formatted by hand in places. In StringsJoinAdjacentPiecesAndUnescape, the comments after cases such as the doubled quote, the line-end join and the line continuation are pushed out to a shared column. The formatter gives each comment at least two spaces after its line, and only lines next to each other line up. In ScanErrors, the zero-byte check is wrapped after the first argument, but the formatter would join the call onto one line because it fits the configured width. The other test files drift the same way: the include order differs, short calls are wrapped, and there is extra comment padding. So this is one formatting pass across the test tree, not a one-off fix.

I am only applying the formatter's output, so token order and meaning stay the same. The case literals with escaped quotes, CR/LF and the embedded zero byte with explicit length 16 must remain byte-for-byte identical, because that length is exactly what keeps the "\0" inside the string. I am not hand-tuning alignment against the tool. The tests themselves are the check: they should compile and pass exactly as before, and running the formatter again afterward should report no differences.